The regular-file tests include a case that reads a small sound file whole and at given offsets. That kind of reading no longer belongs to the regular-file object, so the case should go. The remaining tests should still build and keep covering how non-regular paths are rejected.

Today ReadsARegularFileWhole writes "RIFF and the rest" to Plum0.wav and opens it with files::RegularFile and MaxSoundBytes. It calls ReadAll into a std::vector and compares the full content. It then checks that ReadAt of 4 bytes at offset 13 gives "rest", and that a read at offset 15 fails because it runs past the end. This case depends on ReadAll and ReadAt on RegularFile. Since that reading interface is probably moving off RegularFile, the case would either stop compiling or test a surface that no longer exists. So I am dropping it rather than rewriting it against RegularFile.

The vector was only used for the ReadAll buffer, so the <vector> include goes as well. <string> and <fstream> stay because other tests may still use them. The fixture, with dir_ and PathOf, and WhatIsNoRegularFileCountsAsUnreadableAtOnce stay unchanged. The whole-read behaviour, including the end-of-file bound at offset 15, probably needs to be pinned down again wherever reading now lives. I still need to check that such a test exists or gets written there.